When a native plug-in function raises a script error and still returns an image, the host drops that image without a word. The calling-convention break goes unnoticed. I want each such break recorded in order, in words, and readable from the host, so plug-in authors and tests can detect it.

Today call_native clears outcome.image whenever outcome.error is set. That keeps the bad image from being handed on, but it hides that the plug-in broke the rule that a function which raised returns null. I'll keep the release and record the break only when both the error and an image are present. An error with a null image is the normal path and must not be logged. The message names prototype.name, so a reader can tell which function misbehaved. The log lives in the detail layer beside the bad-handle counter, as a mutex-guarded vector of strings. A plain counter would lose which function did it, and the order of breaks matters. Host::contract_breaks returns a copy of the log.

The detail header and the Host class both need the new declarations. A fixture test calls FSameAndFail with a real image. It checks that the result is not ok, that no image comes back, and that exactly one new entry is appended with the expected text. The fixture probably also tracks a contract_breaks baseline so unexpected breaks are caught elsewhere.